The window's state model still uses names inherited from the old form, such as MainState, Form1, Combo15 and Check3, and it exposes its fields for anyone to change. That makes tests and tools hard to read and lets them alter state freely. The model should have descriptive names and read-only access.

This test builds a MainState from scripted prompts and calls newConfiguration. It writes straight into the public config member to set record 2's RxFreq to 446.25, then passes state.config to TransceiverFile::write. The model is being renamed to MainWindowState, and config, rows, controls and view become accessors. Every caller has to follow, this test included. The cost here is small: the include and the type name change, and each config use becomes a config() call. Calling record(2).store on what config() returns still needs to compile. That is probably fine if a non-const overload hands back a mutable reference, but I should check that in the header.

I am not adding a setter just for this test. Storing a field through the returned RadioConfig keeps the test as it is and leaves the new accessor shape alone. The other test files change the same way. They also pick up EditorBox::RxFreq and RxTone, the descriptive controls names, and rules() for revertChannelList. The test's checks stay the same: the print command exits with 0 and writes the PDF.